Users can give a file a size to fit into ("Fit into size..."), but conversion does not honour it: each job is encoded once and the output may land well above or below the size asked for. A job with a size should be encoded in two passes at a bitrate planned from that size, and converted again if the result misses. Sizes that cannot be met, or a size combined with "Merge into one file", should be refused with a clear message before anything starts. The progress title should say which pass or attempt is running.

Today BuildConversion checks destination titles, asks for the conversion folder, clears the per-run state and then queues each job. In separate mode QueueSeparateJob adds exactly one encoder task per job and relies on the task index being the job's index, which its own comment states: it passes the job index to SetOutputFile and RecordTaskOutput. The progress title and the end handling lean on the same identity, reading the reported task index as a job index.

A size target cannot be met reliably by one pass at a fixed bitrate. The job needs an analysis pass that writes only statistics, then a second pass with the same bitrate that uses them, and sometimes a further attempt at an adjusted bitrate when the measured file misses. Once a job can own two or more tasks, the index identity breaks, so I keep a table of task roles: for each task, which job it belongs to and whether it analyses, converts, or converts again to fit. TaskRoleOf reads that table and falls back to a plain conversion of the job at the same index, so runs without sizes keep their old meaning. I prefer the table over arithmetic such as doubling the index, because sized and unsized jobs mix freely and merged inputs add tasks of their own.

The first pass copies the job's output options with the null muxer and /dev/null as the output, audio and subtitles off, an empty stream info, and pass=1 plus passlogfile appended to the extended options with the same <CRLF> separator the option text uses. The real output gets pass=2 with the same statistics prefix, and its VideoBitrate comes from PlanTargetSize. A new AddJobTask helper adds a task, reports a failure, and records the role. A first pass writes no file of the user's, so its slot in TaskOutputFiles is only padded out, never filled.

Impossible sizes must be refused before the folder dialog or any stopping of the preview, so CheckTargetSizes runs right after the title check. It refuses any sized job when Merge is chosen, since a size belongs to a file converted on its own, and otherwise takes TargetSizeRefusal and then the plan's Refusal. Messages read "<name>" cannot be fitted into <size>: <reason>. Because this check has already passed, QueueFirstPass can use the plan's bitrate without checking again. The per-run size state is reset at the start of each build.

Further attempts belong in QueueSizeAttempts. It does nothing unless an attempt is wanted. Otherwise it clears the encoder's tasks, output files and roles, then queues each job whose NextBitRate is positive as a fit-again task writing to the file its attempt names, and starts the encoder. Failures to set an attempt's output file, and exceptions, are reported under the fit-into-size message. Elsewhere, TConversionEnd::Terminate measures each non-analysis task of a sized job as it ends. At the final notice it asks OnNextStage for another stage, and removes statistics when the run really ends; it now returns whether the run is over, and the run uses that to decide when to close progress. The progress title takes the role into account.

Tests should pin the role table for a mix of sized and unsized jobs, with the sized one taking an analysis task and then a conversion task. They should also cover the first pass's options and null output, and that the extended options carry pass=1 and pass=2 with one shared prefix. They should check the refusal with Merge and with an impossible size before any folder is chosen, TaskRoleOf's fallback outside the table, QueueSizeAttempts returning false when no attempt is wanted, and the three progress titles.